Every frame the engine hands to the platform gets copied and shown on the display, even when nothing in it has changed. A still frame should still count as handed over and still advance the clock. It should reach the display only when something is dirty, or when the window has lost its picture or changed size. The headless platform has to behave the same way so tests can check it.

Right now the headless platform tracks only a `wholeNext_` flag. After a mode change or a size change it copies the whole frame. Otherwise it copies the dirty rectangles and always counts a present. Nothing separates a frame that reached the display from one that was only handed over. The SDL side has the same flag and repaints on an exposed event. I want that decision made in one place both platforms share. So I'll replace `wholeNext_` in both with a shared `PresentSchedule`. `SetMode` and size changes call `SendWholeNext`, and `Present` asks `Take(frame)` for a plan: whether to send the whole frame, whether to send the dirty rectangles, and whether to show.

The headless platform gains a `displays_` counter, incremented when the plan says show, read through `DisplayCount`. It also gains `Expose()`, which calls `RepaintNext` the way a window system report would. `PresentCount` keeps counting every handover. A test should pin down these cases: the first frame is shown. A still frame is counted as presented and moves the clock by the frame interval, but it is not shown and leaves the pixels alone. After `Expose` one still frame is shown again, and the next still frame is not. A dirty rectangle is copied and shown once. An engine-level test should check that a new video mode shows the whole frame.